Loading a system file has two faults. First, after working on a system with more surfaces, then starting a new one-surface system and opening a file, the loaded system keeps Schmidt profiles, asphere coefficients or sagittal flags left over from the earlier, larger system. Those stale deformations distort the aberration sums. Second, a diverging system such as a convex mirror does not survive a save and load with its sign intact: its focal length and f-number flip. A loaded file should describe exactly its own system, sign included.

In readSystemLines the file is read into a copy t of the current model, and a loop first clears A2..A8, nz, schmidt and the sagittal flag. That loop runs only from 1 to t.N()+1, and N() at that point is still the current system's surface count. So if the current system is small (a fresh "Neu" with one surface) and the file has more surfaces, the higher entries keep whatever an earlier, larger system left there. I'll clear every entry up to kTableSize instead of trying to bound the loop by the file's count. The file's count isn't trustworthy until it has been validated, and clearing the whole table costs nothing.

The second fault is in setting the references. focalLengthRef and fNumberRef are copied straight from the file's signed focal length and f-number. These references scale stored lengths to millimetres and give the aperture, so a negative reference probably inverts the geometry, and each save and load turns the system over. I'll store their magnitudes with std::fabs and keep the signed values in focalLength and fNumber. A zero in either would make that scaling meaningless, so I'll reject it with a message naming the file ("the focal length is 0" or "the f-number is 0"). Because that return happens before anything is copied back, a rejected file still leaves the current system unchanged. I'll also set normFocal to 1.0 until the system is evaluated, so nothing stale carries over from before.

For tests, I'll make a three-surface model with a Schmidt profile, A4 and sagittal set on surface 3, call Initialize, load the achromat example, and check that surface 3 comes out clean and the spherical sum is near zero. A convex mirror with f = -1000 should keep focalLength -1000, focalLengthRef 1000 and fNumber -10 over two save and load rounds. The malformed-file table gets an f-number 0 case.